The constant-memory test for huge show files is unreliable. It compares the player's peak resident memory across runs, but that peak includes file-backed pages, and those follow the page cache. The difference between a small file and a big one therefore jumps around from run to run. The test needs a memory figure that is stable between runs and shows only the player's own heap, stack and written data.

Today the test relies on measureMemory. It runs the player through a go-between and reports the peak resident size in maxResidentKiB, and the test then requires big minus small to stay under 256 KiB. The peak resident size counts file-backed pages, and how many of those are resident depends on the page cache. That part is what makes the result vary. The Anonymous total in /proc/PID/smaps_rollup counts only heap, stack and written data, page by page, so it should be steady. It has to be read while the process is alive, because no peak is kept for it after exit. I will add a helper that reads that field, returning -1 if the file cannot be opened or the field is missing. I will sample it in the runAgainst poll loop each time the controller has bytes ready, at most every 10 ms, and only while exitedAt is still 0. I sample before the read, because a player that writes and then drains its port is probably still present at that moment. A failed read (-1) is dropped. This option cannot be combined with measureMemory, since the pid would then belong to the go-between.

RunOptions gains the flag and RunResult gains a vector of samples. In the test, the small show gets a second cue. That keeps the player alive while the first cue's bytes arrive, and expectBytes goes from 4 to 8. The test should assert that both runs yield samples, then compare the maxima of the two against the same 256 KiB bound.